The command-line `explain` subcommand always explains a pattern with default options, so `^`, `$` and letters are described as if multiline and ignore-case were off. It should accept `-m` and `-i` like the page's toolbar, so the CLI explanation matches what the page shows.

Right now `runCommandLine` registers `explain` with only `--json` and a required `PATTERN`, and calls `runExplain(pattern, json, out, err)`. That function passes an empty `{}` to `regex::explain`, so the options that change what `^`, `$` and letters mean never reach the explainer. The other subcommands already fill `runFlags.multiline` and `runFlags.ignoreCase`. I'll add `-m,--multiline` and `-i,--ignore-case` flags on `explain`, bound to those same fields. Then I'll build a `regex::DialectOptions` from `{runFlags.ignoreCase, runFlags.multiline}` and hand it to `runExplain`.

That means widening `runExplain`'s signature in its header and including the expression model header there. I need to check that the brace order matches the field order of `DialectOptions`. The JSON path and the error path (exit code 2) should be untouched. A test should show that `explain ^` and `explain -m ^` both print something and that the two outputs differ. The existing error check on `a(` should keep passing.